An instant sent with only a date (a year, a year and month, or a full day) is currently accepted and written out as midnight UTC. That is a time the sender never gave. Such values should be rejected as not a valid instant, so a false time of day is never produced.

Today timestamp_value splits off the timezone and checks that the digit run before any fraction is all digits, 4 to 14 long and even, with a fraction only on a full 14-digit run. It then fills each piece not sent with its default. For kind 'I' that turns "20240315" into an instant at midnight, and with no offset sent it is read as UTC. FHIR's instant needs a time of day, so a date-only value should fail rather than be padded. The fix is one more check after the shape check: when kind is 'I' and the whole digit run is 8 or fewer, return false. Anything longer already carries at least hours, so it still passes. I also note the rule in the comment above the function.

Dates and dateTimes keep their current handling. Elsewhere, the label used in the unmapped-value report needs an entry for 'I' so it reads "an instant" instead of "a date or time". Tests should pin down that 4-, 6- and 8-digit instants are rejected, an instant with hours is still accepted, and a date-only dateTime is still accepted.